The fault matrix runs every operation against a set of server refusals, but it only covers error-severity refusals that arrive in the usual shapes. A refusal marked as a warning, and one that comes back as a bare status with no task response, go untested. The matrix also never checks that the error record keeps the server's own message code. It only checks the words. A regression could drop or replace the code in one operation without any test failing. Every operation should be shown to fail on these refusals and report the server's words and code.

The matrix builds its refusal faults with `Refusal`, which wraps `ProblemFault` with the code "17716937323", the refusal text, a severity and a failure shape, and repeats the fault forever. Each row says what to expect: failure or success, the words that must appear, and the error kind. For a failure the test looks for those words in the last error or in a log line that is not raw XML. It never looks at `m_sMessageCode`, so a code lost on one path would go unnoticed.

I want two more rows. One uses "warning" severity in the `Fault` shape, to show a warning-level refusal still fails the operation as a server error. The other uses the `BareStatus` shape, a status with no task response around it, which probably takes a different parsing path. That second row sets the row's last field to true, where the other rows leave it at its default. I still need to check in `FaultRow` what that field does to the checks for that row. Then, for any row of kind `ERROR_KIND_SERVER`, I'll check that the error's message code equals the refusal code. To keep the fault and the check from drifting apart, I'll move the code into a constant beside `kRefusal`, and use it both in `Refusal` and in the check.

Adding rows to the matrix covers every operation at once, which one-off tests in the per-area suites can't do. Those suites can then drop tests that repeat what the matrix and the broader error tests already cover. The new check must apply only to server-kind rows: the expired-session row expects success, and other kinds carry no server code. If some operation rewrites or clears the code on the bare-status path, the new check is meant to catch it.